The agent's Thrift server behind the broker answers calls strictly one at a time, in the order they arrive. A single slow call, such as a request that waits on a printer, holds up every call queued behind it, so quick calls from other clients time out for no reason of their own. The server should be able to set aside requests the embedding code picks and answer them later, while it keeps answering the rest as they come. Servers that set nothing aside must behave as they do today. A reply the broker cannot take must never stall the server.

Today `serve()` connects a REP socket to the broker's server-receive port. `serveOne` reads the multipart request and processes it only when it is exactly one frame, answering anything else with an empty string. It then sends the reply with blocking send flags. REP enforces strict receive/send alternation and hides the routing envelope, so the server cannot pick up a second request before it answers the first. That alternation is the cause: a slow call blocks everything behind it.

To answer out of order, the server has to hold each request's return path itself. I am switching the socket to DEALER. The broker already forwards to a DEALER on that port, and probably passes the ROUTER identity frames and the empty delimiter through unchanged. With DEALER, `serveOne` sees those frames. It splits off everything up to and including the first empty frame as the envelope and treats what follows as the body. When there is no delimiter, the reply has no way back, so I drop the request, just as REP would. A single body frame is processed. Any other count still gets an empty reply, as it does now. Running every request on a worker thread would also solve the problem, but it would change threading for processors that never asked for it. So only requests the caller's predicate selects are set apart. That predicate is a `ProcessApart` setter taking an `ApartTest` over the raw request bytes. Everything else stays inline on the serve thread.

Requests set apart go, together with their envelope, to an `ApartLane` that runs `process` on the same processor. The serve loop polls the lane's ready fd as a third item. When that fd fires, the loop sends every answered call back with its envelope. If the lane's fd cannot be made, `serve()` returns rather than run half-working. When no predicate is set, there is no lane and the poll uses two items, as before. I need to check that sharing `processor_` between the lane thread and the serve thread is acceptable. It probably is, but only as long as the predicate sends a given kind of request to only one of the two.

Sending needs care. A REP socket drops a reply when its peer is gone. On a DEALER a blocking send could hang once the broker stops taking messages. So every part is sent with `dontwait`, and the reply is abandoned at the first envelope frame that fails. The caller then times out instead of the server freezing. On stop, the loop exits and the lane is finished. Any answers it already has are flushed before the socket closes, and linger gives them a bounded chance to leave.

Elsewhere, the broker's comment should stop calling the server REP. The test `ServerThread` helper should accept an optional apart test and apply it before the thread starts, so its constructor has to build the thread in the body instead of the initializer list. While I am in the test support, I am generalising `HandshakeWatch` into a `SocketWatch` with an event mask, because the oversized-frame test wants to see `ZMQ_EVENT_DISCONNECTED` directly.

Tests should pin down several behaviours. A set-apart call that is slow must not delay plain calls sent after it, and both must be answered correctly. A request without a delimiter, or with several body frames, must keep the old outcomes. With no apart test, serving must behave exactly as before. Stopping with an apart call in flight must return within the patience bound. The existing limit tests, for an oversized request and an oversized reply, must still pass through the DEALER path.